The query-window test that checks how messages interleave with writes builds a fixture far bigger than it needs: three text boxes, two lists, three buttons, three pressure ratings and a clear order. It also carries tests for list loading and for clearing, which have nothing to do with message ordering. This makes the file hard to read, and a change to clearing or list loading breaks a test whose purpose is write and message order. I want this test file to cover only the DN validation message and the order of writes around a message, using the smallest window that can exercise them.

Today the `BoxWindow` fixture describes a full query form: Text1 to Text3, List1 and List2, and Command1 to Command3 labelled "查找", "清除" and "返回". It has pressures "0.25", "0.6" and "1.0", `dnBox = 1`, a clear button, a back button and `clearOrder = {1, 2}`. The query callback is `writeMessageWrite`. Two tests use the extra parts. `loadStepFillsListsWithoutSelection` checks list contents and that nothing is selected at start. `clearingEmptiesTheBoxesAndKeepsSelections` checks that boxes 1 and 2 are emptied, box 3 keeps its " ", and the pressure selection survives.

The remaining tests only need the DN box, the two lists that feed `PressureRating` and `PipeSeries` to the query, and the find button that starts it. The DN check still produces "请从新输入公称直径！", and the message-between-writes test only needs `writeMessageWrite` to run. Everything else is noise. So I cut the window down to Text1 as box 1, List1, List2 and Command1, with tab indices 0 to 3. I keep a single pressure, "1.0", and leave `clearButton`, `backButton` and `clearOrder` empty.

I could keep the big fixture and just delete the two unrelated tests. But then the comment and the design would still describe a clear order and a back button that nothing in this file uses, and a reader would wonder why. A minimal fixture makes the file say what it tests. I considered keeping three pressures so the list has real choices, but the remaining tests do not depend on which rating is chosen. One entry is enough, as long as the query path does not need a selection to exist. I need to confirm that against the steps the DN test expects.

Empty `clearButton`, `backButton` and `clearOrder` must be allowed by `QueryWindow`. I still need to check that the window does not look up a control by an empty name and fail or assert, and that an empty clear order simply means nothing is cleared. If the window requires those buttons, this fixture will not build. Whether list loading and clearing are covered by another test file also still needs checking. If they are not, those two tests should move to a fixture built for them rather than be lost. The class comment needs rewriting to describe the smaller window.

After the change, the DN-box test should still check the exact steps and the single message text. The ordering test should still check that the message comes after the writes before it and before the "after" write. Both should pass unchanged against the smaller window, which shows that they never depended on the dropped controls.